When a CLI command is given a city, only an exact name is accepted. A partial or ambiguous name just gets "no city named 'X'" and the user has no idea what would have worked. City arguments should go through the same search the rest of the program uses. A clear best match should be accepted. An ambiguous one should list the likely candidates, and the error should say so. This applies to plan, clocks, links, city and moon alike. The plan table's column headers should show the city's real name, not the typed text.

Right now RunPlan and RunClocks each call FindCityNamed on world.cities with the typed name. On a miss they print their own "meridiana-cli <command>: no city named" line and return 1. RunPlan also reuses the typed strings as its column headers, so "par" would head a column even if it resolved to a longer name. The links, city and moon commands repeat the same lookup-and-message block. The fix is to route every one of them through ResolveCityOption in the shared CLI helpers. That helper wraps ResolveCityName and prints either "no city matches" or a candidate list built with CityLabel, so the wording stays identical across commands.

Patching FindCityNamed in each command would keep five copies of the error handling and still could not offer candidates. The search needs its index, so LoadCliTables now calls IndexCitySearch after loading the tables. Every command that loads through it gets this for free.

In plan I collect WithoutTrailingBlanks(city->name) into a columns vector while resolving, and print those as headers in place of names. The order is still the typed order, so headers stay aligned with the places vector. Clocks keeps its marked-by-index logic; only the lookup changes. Tests should check that a unique prefix resolves, that an ambiguous name exits 1 with candidates on stderr, that an unknown name says "no city matches", and that the plan headers carry the canonical city name.